A cache filter's text query and where it searches should belong to the filter itself. Today saved filters and the settings probably do not carry the words, so reopening a filter can lose its search. Both should be saved and loaded with the filter, and older filters saved without them should read as having no text condition.

The properties page loads the filter's words into m_text and stores them back, whitespace simplified, through a member simply called text. Next to it, textFields is shown through kPlaces, and any value that list does not hold shows as the first entry. I am making the query and its fields proper members of CacheFilter, written and read as TextQuery and TextFields with the other saved values. Both Load and LoadFromFile reset them to empty and 0 when the keys are absent, because filters saved before them had no query. I am renaming the member to textQuery. A bare "text" is vague next to textFields and next to the snippets, and the new name matches the saved key. The rename runs through everything that reads it: the search bar and the relevance toggle on the list screen, startSearch, onSearchReady, reload, markFound on the cache screen, and the UI test.

On this page, only the member name changes. The simplifying, the kPlaces lookup and the clamped index stay as they are. A test should check that a query and a field set entered on this page survive saving the filter to a file and loading it back. It should also check that a file without the two keys loads with an empty query and textFields of 0, and that the list's stored filter still keeps the typed query after Return.